The compose command is meant to refuse writing an output over one of the run's inputs, or over an output it already wrote earlier in the same run. Today it decides this by comparing resolved path names. A second name for the same file, such as a hard link, is not recognised, so the run can overwrite an input. Outputs should be refused whenever they are the same file as an input or an earlier output, whatever name reaches it. The affected input must then stay untouched.

Right now `RunComposeCommand` builds a `std::set<std::string>` of protected files from a local `Identity` helper. That helper returns the `std::filesystem::canonical` path, or an empty string when the name cannot be resolved. Before each `ComposeFile` call it looks up the output's canonical path in that set, and after a successful write it adds the output. Canonicalisation resolves symlinks, `.` and `..`, but it only compares path strings. Two distinct directory entries for one file, such as hard links, canonicalise to different strings, so the check passes and the input is overwritten. The GUI needs the same protection when saving the inlay over the picture it was loaded from, so this belongs in a shared base facility rather than a string helper local to this file.

I'll use a file identity type from base. It is probably device and inode or its platform equivalent, and it comes back as an optional, empty when the file cannot be examined. The protected set becomes a `std::set` of identities, so the type needs an ordering. The control flow stays as it is. Inputs without an identity are skipped. An output that does not exist yet has no identity and cannot collide. A newly written output is recorded after `ComposeFile`, because only then does it have an identity. The local `Identity` helper goes away.

Tests should pin down several cases. A hard link to an input, used as the output, is refused with the "is an input or another output of this run" message, and the input bytes stay unchanged. The run then ends with `ExitFileFailed`, while other files still go through. Symlinks and differently spelled paths are still caught. Two batch inputs whose outputs land on one file are refused on the second write.